The archive index is currently a process-wide global, so the controller and the tests share one hidden list. Tests have to clear that list by hand in teardown and can leak state into each other. Each controller should work against an archive it is handed, so ownership is explicit and every test gets its own index.

Right now TdmMain is default-constructed and reaches a global ArchiveList for the index. The other fixtures clear it in TearDown and push items into it directly. I am changing TdmMain to take the archive it works on by reference. That means every place that builds a controller has to supply one. In this fixture that is a qv::archive::TArchive member, archive_, passed to std::make_unique<TdmMain>.

The member has to be declared before dm_, because members are destroyed in reverse order. Declared that way, the archive outlives the controller that holds a reference to it, so I place it right after tmp_. The process object owns its own archive_ in the same way. The sibling fixtures read through archive_.Items() and no longer clear anything by hand.

Those fixtures also build a TLoggerSession, which now takes a TGuardLink as well. This fixture creates only the event log, the controller and an ops stub, so it probably needs no guard. Tests should pin that items recorded in one case do not appear in the next.